Commands that choose one configuration out of a site file do not behave alike. `dump` and `convert` take `--config`/`--index` from one place. The commands that load a candidate configuration have their own copy of the options and their own selection and loading steps. The same struct name is even declared twice in the `cli` namespace. Choosing a configuration by name or by position should work the same in every command: same option wording, same lookup, same error messages and exit codes. Then a fix or improvement in one place reaches all commands, and the duplicate definitions stop conflicting.

Right now this header declares its own `cli::ConfigChoice` and its own `AddConfigChoice`. That version takes a prefix, so a command can offer `--<prefix>config` and `--<prefix>index`. It checks the index with `CLI::PositiveNumber` and makes the two options exclude each other. The other header, used by `dump` and `convert`, declares a second `ConfigChoice` with the same members and an `AddConfigOptions` that has no prefix and uses `CLI::Range(1, max)`. Any translation unit that includes both sees two definitions of one struct. Even where that compiles, the two option sets drift apart in help text and checks.

`LoadCandidate` also does all the selection work inline. It opens the file through `OpenSiteFile`. It fails with `kExitProblems` when the header is missing or the file holds no configuration, and otherwise defaults to the first site. It looks a name up first as `Utf8ToCp1252(name)` and then as typed, and fails with `kExitUsage` if neither matches. It rejects an index larger than the number of sites with a message giving the count. After picking a record, it counts the parse errors belonging to that record and builds the site, failing with `kExitProblems` when there is no cabinet. Only the error counting really belongs to candidate loading. The rest is generic selection that other commands need as well.

So I plan to make the shared header the single home. It gets `AddConfigChoice` with a prefix defaulting to empty and a file word defaulting to "FILE", so `dump` and `convert` can call it with no extra arguments. Both of those call sites switch from `AddConfigOptions` to `AddConfigChoice`. The opening and selection steps move into `OpenConfiguration`. It fills a `ChosenConfiguration` that carries the open file and the chosen record, because `LoadCandidate` still needs `file.Errors()` to count problems. Building the site goes into `BuildCandidate`. I prefer this to having `dump`/`convert` include this header, because that would tie plain selection to candidate loading.

The moved code has to keep the exact exit codes and messages: `kExitProblems` for a missing header, an empty file or no cabinet, and `kExitUsage` for an unknown name or an out-of-range index. It also has to keep the UTF-8-then-raw name fallback. `LoadCandidate` still sets `configName` and `problems` only after a successful selection, and still warns about problems without failing. The range check `Range(1, max)` rejects 0 and negative values just as `PositiveNumber` did. Any other includer of the old local struct probably needs a look, to be sure it now picks up the shared header.

Tests should pin down several things. Giving both `--config` and `--index` is an error, and so is `--index 0`. A prefixed pair appears in help with the file word. A name typed in UTF-8 finds a name stored in the code page. An index past the end reports the file's count. The problem count includes only errors for the chosen record. A configuration without a cabinet still fails with its message.